Computing and checking the ECC (the P and Q parity) of raw CD sectors is slow. It runs for every sector we verify or rebuild, so it is a real cost when whole images are read. The current code works one byte at a time and finds each word with modular arithmetic, and it does this for each plane and code word separately. I want the same results, both the written parity and the pass/fail check, including Mode 2 sectors whose address is taken as zeros, produced much faster.

Today `ParityOf` loops over the code words of a family (43 for P, 26 for Q) and over the two planes. For each one, `Parity` walks `count` data words, stepping by `step` and wrapping at `wrap`, and does one `TimesAlpha` and two XORs per byte. That is 86 separate passes for P and 52 for Q. Each pass touches scattered bytes and has a compare-and-subtract wrap on every step, and nothing lets the compiler batch the field arithmetic. The maths is fine: with A as Horner's weighted sum and B as the plain sum, p0 = (alpha·A + B)/(alpha+1) and p1 = p0 + B. Only the access pattern and the per-byte work are the problem.

The layout removes the scattering. If I view the ECC bytes from sector byte 12 as rows of 86 bytes (43 words × 2 planes), then P's code word for byte column j is just rows 0–23 of that column, and its parity sits in rows 24 and 25. Q's word (44i + 43d) mod 1118 equals 43·(i+d) + i mod 43·26, so element i of diagonal d is column i of row (d+i) mod 26. Both families can then be fed a row or a gathered column at a time, updating every code word in parallel. I use 64-bit words holding eight GF(2^8) elements. Times-alpha is done per byte: mask off the top bits, shift left, and add 0x1D wherever a top bit was set. No bit crosses a byte boundary, so memcpy in and out gives the same result on any endianness. I keep the final division as the existing `kDivideByAlphaPlusOne` table lookup per byte, because it runs only once per code word.

I'd rather use this portable SWAR than intrinsics or a generic table-per-step rewrite of the old family loop. The old loop's strided addressing is what blocks batching, and rewriting it around rows makes that addressing go away entirely.

The widths need care. P has 86 columns, which I round to 88, so each row read takes two bytes of the following row. For row 23 those are the first P-parity bytes, still inside the sector, and their sums are simply never used. Q has 52 lanes, padded to 56. The gather buffer starts zeroed and only its first 52 bytes are rewritten, so the tail lanes stay harmless. For each i, the gather runs rows i mod 26 through 25 and then 0 up to that row, which puts diagonal d in lane pair 2d, 2d+1. Q's parity follows the 26 rows at offset 2236: 52 first-parity bytes, then 52 second-parity bytes. A static_assert that 2236 + 104 + 12 equals `kRawBytes` pins that down.

The P-then-Q order must stay, since Q covers P's parity. The check semantics must stay too: stop at the first mismatch, otherwise write the (identical) parity. The Mode 2 handling around the calls (saving the address, zeroing bytes 12–15, restoring afterwards) does not change.

Tests should pin bit-for-bit agreement with the old byte-wise computation on varied sectors, Mode 1 and Mode 2, covering every column and every diagonal. They should also check that the address is restored after a Mode 2 computation. In check mode, flipping a single byte in data, P parity, or either block of Q parity must fail, and an intact sector must pass. It's worth confirming that the last P-parity bytes and the final Q bytes at the very end of the sector are both written and checked, since those sit at the boundaries of the new layout.